Running the program with "/P" to print a file and exit still behaves like an interactive session. It starts the reader, shows the window, and pops up message boxes and questions, including the unsaved-scans prompt on close. Its exit status also says nothing about whether printing worked. Scripted printing needs a run with no prompts, errors written to standard error, and a non-zero exit code when printing fails.

Today InitialiseVerifier starts the core and does all the reader and window setup first. Only then, if PrintAndExit is set, does it call PrintScan and close. By that point the reader is running and the window is about to be shown. Every message goes through a QMessageBox. MayExit asks whether to save unsaved scans. PrintScan returns nothing, so a failed print cannot be detected.

I'll branch at the very start of InitialiseVerifier into a separate print path. That path swaps in a prompter that writes to stderr and answers No or Cancel. It starts the core but no reader, loads the file, and prints. Two flags live on the form: Unattended, set in the constructor so the early command-line messages already go to stderr, and ExitCode, so main can return it. ShowMessage and MayExit both check Unattended. PrintScan now returns false when it fails. Exceptions from printing are caught and reported.

A "/P" passed via WMOpen to a running instance should still behave interactively. Tests should cover three cases: a load failure gives exit code 1 with a message on stderr, a good print gives 0, and no dialog ever appears.